The store-file statements COPY FILE, RENAME FILE, DELETE FILE and SET FILES STORE currently fail every time. Each one raises the generic "not available" exception that names its token type, and that failure is logged. The session layer is now getting real store administration, so these statements should do the work. They should copy a file, optionally into another store. They should rename or delete a file in a named store. They should set the session's files store. Each should be logged and error-handled like the other administrative statements.

Right now the statement registration maps toCOPYFILE, toDELETEFILE, toRENAMEFILE and toFILESSTORE to H::NotAvailable, each with its own event: EventCopyFile, EventDeleteFile, EventRenameFile and EventSetFilesStore. That template only raises the plain exception naming the token type, so none of these statements can ever succeed. The header comment already lists store files among the operations that "do not exist yet." Because jobs, stores and the rest are being wired up alongside this, that comment is being cut down to import/export, migration and session statistics. The store-file handlers are the part that belongs in this file.

The closest working model is BackupsStore. It calls Run(E, EventSetBackupsStore, lambda), and the lambda calls Session(E).SetBackupsStore with SlotName(T, SettingSlot::Store). I'll follow that pattern exactly. Run takes the event code the stub was already using, so logging keeps the same Code and an error is still written once and raised again. Only the body changes from "refuse" to "do it." FilesStore is almost a copy of BackupsStore: it reads SettingSlot::Store and calls Session(E).SetFilesStore.

The three file operations each read a different set of slots. CopyFile needs CopyFileSlot::Store, File, NewFile and TargetStore, and it passes all four to CopyStoreFile. RenameFile needs RenameFileSlot::Store, File and NewFile and passes them to RenameStoreFile. DeleteFile needs DeleteFileSlot::Store and File and passes them to DeleteStoreFile. I'm keeping the slot enums per statement, not sharing one, so each handler reads only the slots its token actually has. I should check that those enums exist with these members where the parser defines its slots. I also need to confirm that the session manager exposes SetFilesStore, CopyStoreFile, RenameStoreFile and DeleteStoreFile with string parameters in this order.

I could have added these as dispatch entries like the DDL object kinds. But they are top-level statement tokens, not create/alter/drop/rename verbs on an object kind, so direct Put entries in Register are the right fit. The header is also getting a store-files section, which points at this file for their bodies.

The main edge case is TargetStore on COPY FILE. Copying within the same store probably leaves that slot empty. I'm passing whatever SlotName returns and letting the session decide that an empty target means the source store. I shouldn't second-guess that here, but it's worth checking how the session treats an empty name. Missing stores, missing files and a new name that already exists should all surface as session exceptions. Run then logs and rethrows them under the statement's event, so the handler itself needs no extra checks. The lambdas capture by reference, and Run executes them synchronously, so that is fine.

Tests should cover the following:
- Each of the four statements no longer raises the "not available" exception.
- COPY FILE with and without a target store produces the file where expected.
- RENAME FILE moves the name and leaves the old name gone.
- DELETE FILE removes the file.
- SET FILES STORE changes what the session reports as its files store.
- A failure, such as deleting a nonexistent file, is logged once as an Error under the statement's event code and is raised to the caller.